The HTTP client handles plain http only: it goes straight to the server, through a SOCKS server, or through an HTTP proxy, and there is no way to fetch an https URL. Users need https support on every one of those routes. It must never quietly drop to plain HTTP, since a page asked for over https should not arrive unencrypted.

Today the client answers requests once each and reuses a kept-alive connection for the next request to the same place. With a SOCKS server set, every connection goes through it, and with SOCKS 4A and 5 the host name is passed along unresolved. Nothing in that path speaks TLS, so an https URL cannot work. I plan to use the socket's own TLS layer, which relies on the system's Schannel and its certificate checks, rather than writing a handshake of my own. It then has to run on all three routes. On a direct connection the TLS handshake starts right after connect. Through SOCKS it starts after the SOCKS handshake. Through the HTTP proxy it needs a CONNECT tunnel, because the request cannot be sent to the proxy in the clear.

Relocations need care. If an https page redirects to http, following it would silently downgrade the request, so I refuse it with httpErrRelocation. I add no fallback to plain HTTP anywhere.

Connection reuse probably has to take the scheme into account, so that a plain socket never serves an https request. That still needs a look in the reuse code.

Tests should pin down:
- a direct https fetch works
- https works through SOCKS and through a CONNECT tunnel
- a redirect from https to http fails with httpErrRelocation
- a failed TLS handshake ends the request instead of retrying over plain HTTP